The simulated machine registry rewrites its whole backing file every time a value is set. A single driver start sets many values, so it costs many file replacements. Writes should reach the file only when a caller asks for it, or when the store switches files or detaches, and no change may be lost. Tests also need two things: a way to follow the order in which values are written, and a way to make writes fail, as a full or locked registry would.

Right now `SaveLocked` serializes every key and value and writes the file whenever `file_` is set, and `Set` calls it on every write. I'll make `SaveLocked` only set a mutable dirty flag. The actual write moves to a `WriteFileLocked` helper that returns early when there is no file or nothing dirty. A public `Flush` takes the lock and calls that helper. `Attach` calls it too, before it clears `keys_`, so changes meant for the old file are saved before we switch or detach; then it resets the flag. I considered batching or debouncing writes inside `Set`, but that brings in timing and threads, and an explicit flush is simpler to reason about. Callers that need the data on disk probably have to call `Flush` now, so they still need a look. The header comment on `Attach` must change to match.

For tests, I'm adding an observer that `Set` calls after each successful write, with the key as the caller gave it. I copy the observer under the lock and call it outside the lock, so a callback that goes back into the store won't deadlock. A writes-fail switch makes `Set` return false before it touches anything. Separately, `CreateKey` shouldn't create an entry for "\Registry" itself, since that sits above the hives. Tests should check that the file is written only on flush or attach, that a flush with no changes writes nothing, the order in which the observer sees writes, and that `Set` fails cleanly while the switch is on.